The command-line tool always speaks in a single interface language and ignores the user's locale, unlike the rest of the program, which can show its messages in other languages. The CLI's output should follow the user's locale so that command-line users see messages in their own language.

Right now main arms the termination-signal handling, builds the argument list and runs, and nothing in it chooses an interface language. So the tool's text comes out in whatever language is the default, while the rest of the program probably picks a language through the shared interface-language code. The CLI has no settings file, so no saved preference exists to consult. I want it to ask chosen_language with std::nullopt, leaving the locale alone to decide, and then pass the result to use_language. That means including the interface_language header and <optional>.

The call belongs right after the signal setup and before any parsing or thread work. That way every message, including errors caught later in the try block, already uses the chosen language. I'll add a comment explaining why the argument is empty. An unsupported or unset locale should fall back to whatever chosen_language defaults to, which still needs a look. A test should check that the CLI's text follows the locale and falls back cleanly.